The demo tests that play DM01 through the program (bowl, moves, attack) each carry their own copies of the same code. Each has a guard for "the player is standing in DM01 and its frame is live", a reader for the player's animation state name, a lookup for a scene entity by name, and a pixel-for-pixel comparison of a saved frame against a golden PNG. The copies have already drifted: the moves test's entity lookup checks less than the bowl test's. I want one shared version of each, used by all three tests, so that a fix lands in every test at once. The bowl test must behave exactly as it does today.

The bowl test's `watch` runs once per frame from frame 700 on. It checks inline that `globals.sceneCur` is DM01, that `globals.player.ent` and its frame exist, and that neither is poisoned. It then finds `BUBBLEBOWL` as a boulder through a local `findEnt`, reads the player's animation state through a local `stateName`, and looks up each `BOWL CRATE n` with no kind filter. At the end, the test loads the golden `bowl_roll.png` and frame 990 through a file-local `picture` struct and `readPng` built on libpng, checks that the sizes match, and counts the bytes that differ.

None of this is specific to bowling. The attack test has the same `stateName` and the same DM01 guard, and it has a local `expectSamePicture`. The moves test has the guard, `stateName`, and an `entity` lookup. That lookup only compares the kind: it has no null-kind case and no `xBaseIsEntity` check, so it has already wandered away from `findEnt`. The moves and attack tests also alias `pngPicture` and call a shared `readPng`, probably from `testGolden.h`. The bowl test instead defines its own `readPng`, taking its own `picture` struct rather than `pngPicture`, so there are two readers with the same name.

I am putting the three game-state readers in a header-only `zMainDemoWatch.h` as inline functions in `qv27test`: `demoPlayerInDM01`, `demoStateName` and `demoEntity`. `demoEntity` takes the bowl version's stricter shape: a null `kind` means any kind, and the result must be an entity. That way the crate lookups keep working, and the moves test gains the entity check. For the golden comparison, I am using a shared `expectSameAsGoldenFile(goldenName, path)` that resolves the name against the golden directory, as the attack helper did. I still need to confirm where it lives and that it is declared where the bowl test can see it; `testGolden.h` is my guess. I prefer that over moving the bowl's own `readPng` into a header, because a shared reader already exists. I am keeping the scene checks in C++ helpers rather than a macro, so the early-return flow in `watch` reads the same as before.

Edge cases. `demoStateName` still returns "" when any link from model to state name is missing, so the `strcmp` against `BbowlWindup01` stays defined. `demoPlayerInDM01` returns null in exactly the cases the inline guard returned early, including while the scenes' memory changes hands. The golden check moves into a helper, so an `ASSERT` failure there returns only from the helper and not from the test body. Here the comparison is the test's last statement, so nothing after it is skipped. The failure message will now come from the shared helper instead of naming `bowl_roll.png` and the frame path in the bowl test's own wording. I need to check that the shared message still names both files.

Other changes follow. The bowl test drops `stateName`, `findEnt`, `picture` and its `readPng`. Whether `<png.h>` and `<vector>` are still needed there needs a look. The new header must be in the test target's include path, and the file's anonymous namespace must sit inside `qv27test` or otherwise reach it; I need to verify that. The moves and attack tests switch to the same helpers in the same pass.

The existing test is the check: the bowl must still be seen, the windup frame recorded, the crates struck and popped in order, and frame 990 must still match the golden pixel for pixel. Because the golden image is untouched, any behavioural slip in the shared lookup would show up as a missed crate or a differing picture.